The flight HUD is missing several pieces of information. The message line never appears on the frame. When a guided missile is flown by remote link, its countdown is not shown. The LDS drive's spool-up gives only a bare "LDS INIT" text and no sense of progress. The reticle does not show the current contact's icon. There is also no indication of how healthy the player's ship systems are. Pilots need all of this at a glance. The message line's timing must also stay correct when a view draws the HUD more than once in a single frame.

Today DrawFlightHudFrame draws the lateral-thrust notice and the warning line, then the incoming missiles, the tapes and the damage note. When the player's ldsSpool is non-zero, it draws only the text "LDS INIT" at the top left. The message line is never drawn on this frame at all. Nothing handles a remote-linked guided missile beyond skipping the incoming-missile list. DrawHudReticle draws the contact's direction line and the centre cross, but not the contact's picture, and nothing shows system health. Every one of these is a gap in what the pilot sees.

The message line is the subtle part. guiTickMessageLine both advances the line's timer and returns its text, and that time runs in frames. The station panel draws its scene and its HUD in the same frame, so calling the tick from DrawFlightHudFrame would advance it twice in one frame. I'll cache the text in gHudFrame together with the frameCounter it was ticked on and a ticked flag. The flag is needed because frame zero would otherwise look the same as "never ticked". The line goes at v.bottom - 24, just below the warning line at v.bottom - 36.

For the missile countdown I check that gRemoteLinkItem's perFrame is GuidedMissileStep and that it has a sim. Then I format text-table entry 36 with sim->countdown. The text table is data, and a format string fed unchecked to snprintf with one int is a trap. So I count the conversions, skipping %% and flag or width characters, and format only when there is exactly one conversion and it is %i or %d. Otherwise I print the text as it stands. An index outside the table, or an empty entry, yields nothing and nothing is drawn. The WarningLine buffer of 96 chars is reused.

For the LDS spool I'd rather reuse the window layer's guiDrawLevelBarWindow than write a new bar drawer. It takes a WindowHandle, so I build a temporary one on the stack. It is top-left anchored, marked in use, and given position, size, value and maximum, and it is never put in the pool. When the countdown is positive, progress is spoolTime minus countdown out of spoolTime. When it is negative, I show -countdown out of 100. That reading of the negative phase is my inference from the field's sign and is worth a check. flightModel may be null, in which case spoolTime is zero. The "LDS INIT" text stays at the same place.

In the reticle, the contact's icon comes from ContactIconPicture(guiContactIconIndex(item), kIconNormal). I plot only its set pixels, in the contact's class colour, centred on cx/cy and through CanvasPlotClipped so it respects the view clip. That way it takes the HUD colouring rather than the bitmap's own palette. A null icon or missing pixels is skipped. The health squares use guiDrawSystemHealthSquares at 124 pixels from the right edge and 4 down, and only when gPlayerItem exists. New includes are needed for icons, configstatements (gTextTable), drawtypes and behaviours.

Tests should pin the once-a-frame tick: drawing the HUD twice with the same frameCounter advances the message line once, and a new frame ticks again. The number formatting needs cases for a single %d, a "%%" plus %i, two conversions, a %s, and an empty table entry. The countdown should appear only for a remote-linked item whose step is GuidedMissileStep.